Reducing a recording's waveform to a fixed number of bars works a division out for every sample, and so is slow on very large sample lists, such as those in unusually large library records. The reduction should cost little per sample while giving exactly the same bars as today: each bar the peak of the same run of samples, and each sample its own bar when there are no more samples than bars.

Right now `WaveformReducer::add` takes the running index and works out `bar = min(index * bars / count, bars - 1)` with a multiply and a divide. It then appends the value or keeps the larger of it and what is there. A sample lands in bar b or a later one exactly when its index is at least ceil(b * count / bars), so the bar edges can be found once per bar and not once per sample. I'll keep the current bar's peak in `m_peak` and store the index where the next bar starts in `m_nextBar`. `startBar` pushes the finished peak, starts a new one and works out the next edge, either `(bar * count + bars - 1) / bars` or, when count ≤ bars, just the next index. The per-sample path in the header then only compares against `m_nextBar` and takes a max. That part still needs writing, along with the new members.

`take` has to flush the last open bar and clear `m_started`. With no values at all it must still return an empty list. Tests should compare the new output with the old formula across many count/bars pairs, including count below, equal to and not dividing into bars, a count of zero, and bars ≤ 0 clamped to 1.